The demo concurrency test file breaks the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line as their condition, and one `RunAtOnce` call packs several job entries onto a single wrapped line. That means the file fails a format check and draws noise in reviews whenever it is touched. It should be brought in line with the configured formatter: each controlled statement on its own line, and one job entry per line in the refund test. The test's behaviour and assertions must stay exactly as they are.

The harness forks one child per job. Each child builds a `Workstation` and writes a byte to `ready[1]`, exiting with 101 if that fails. It then blocks on reading `gate[0]` before calling `station.Run`. The parent reads one byte from `ready[0]` per child, breaking early on a short read, then closes both gate ends so that end of file releases all children together. Afterwards it collects non-empty lines from each workstation's `error.txt`. All of this is correct. What is wrong is only the layout: the `_exit(101)` guards, the `break`, the `errors +=` append and the `serials.insert` loop body share a line with their condition. The four-entry initializer for `RunAtOnce` in `FourSimultaneousRefundsOfOneSettlementCreditOnce` also wraps at an arbitrary point.

I want the output the formatter itself would produce, so a later run of it is a no-op. Putting braces around the bodies is one option, but that is a style decision the formatter settings do not appear to make for these statements. Adding braces would also make the file differ from what the tool emits. Simply moving each body onto its own indented line is what the tool expects. For the initializer, aligning one `{"wsN", 100408, refund}` entry per line after `RunAtOnce({` keeps the four identical jobs easy to compare and count.

I need to be careful that nothing semantic moves. Each `if` keeps exactly one statement under it. The dangling-`if` inside the `for` in the parent's ready loop stays bound the same way. The `getline` loop still only appends when `line` is non-empty. The job list keeps its order, codes and the same `refund` string. No other hunk in the file needs touching for this. Whether other test files carry the same pattern probably deserves a quick look with the formatter in check mode.

No new test is needed. The existing expectations are the guard: one refund result of 1 and three of 3, the balance of 1523.6, three distinct serials in the ledger, and centre and hospital agreeing. They must still pass unchanged. Running the formatter over the file afterwards should report no differences.